The outline of a bordered (unfilled) control button is drawn in primary ink at 12% opacity. That is too faint to show against the panel that it is a button at all. An enabled bordered button's edge should reach at least 3:1 contrast against its background, including on the darker or lighter group and row fills. A disabled button should still fade along with its text.

In ControlButton::paintEvent, an unfilled button strokes its rounded shape with the primary tone at 0.12 opacity, whatever its state. That hairline is nearly invisible. For a bordered button, the edge is the only thing that marks it as a control, so it has to meet 3:1 non-text contrast. Raising the opacity here would be a guess that depends on the palette. I'd rather use the shared Style::controlEdge(colors). It mixes the window text into the window until the mix stands 4.2:1 from the window, which leaves margin for the fills of groups and rows.

I switch on `enabled`. An enabled button gets the computed edge. A disabled one keeps the faint 0.12 primary stroke so it dims along with its text. Filled buttons get no stroke, as before. A test should check that controlEdge reaches at least 3:1 against the window in both a light and a dark palette. It should also check that a disabled bordered button still paints the faint edge.